The receivables commands (settling a receivable and listing them) can't be reached remotely today. The wanted outcome is for the front desk to call them remotely, like the payables, cash and service-order commands. When a settlement is made remotely, the clerk should get a plain description of what was written and where to verify it.

Both rows in this file's command table, receber_baixar and receber_listar, carry a bare false in the third slot. I read that as "not served remotely". The table now takes a Remoto value there, so both rows become Remoto::atendido. That matches what I'm doing for the pagar, caixa and OS commands. A plain boolean can't carry the extra meaning the other modules now hang on that field, so I'm not keeping it.

receber_baixar is a write (Efeito::escrita). Like pagar_baixar, it should carry a SentidoEscrita pointer as its trailing table field. Its describer ignores the args and returns "A baixa da conta a receber" with the flag set to true. Its check-here hint is "Confira nas contas a receber, em Financeiro." I'm not quoting a value, because the settlement arguments (id, formaId, data) contain no amount. receber_listar is a read, so it gets no sentido. A test should confirm two things. First, that both commands are remotely served. Second, that the settlement's description and hint come out exactly as written, and not mixed up with the payables wording.